Three places in the code (the WebSocket server's origin check, the WebSocket origin allow-list, and the database's typed inserts) each carry a private copy of the same ASCII lowercasing helper, and the copies don't all work the same way. Case-insensitive comparison of origins, hosts and column type names should come from one shared routine, so the behaviour is consistent and there is only one place to maintain it.

Right now this file has its own `lower_ascii` in an anonymous namespace. It copies the string and runs `g_ascii_tolower` on each char. `own_origin` uses it to compare the Origin header with "http://" plus the Host header, and to check whether the parsed name is "localhost". The settings file has an identical copy. The database code has a third version that takes a `std::string` by value and maps only A–Z by hand. These should all give the same result for pure ASCII case folding, but keeping three copies invites drift.

I'll put a single `ascii_lowercase(std::string_view)` in the support Unicode header and source, using the explicit A–Z range check, which plainly leaves every other byte unchanged. Then I'll delete each local helper, include the header, and switch the call sites. Passing a `char const*` still works, because it converts to `string_view`. The `origin` and `host` null checks come first, so there is no null conversion. The database call passes a `std::string` lvalue and now gets a copy made from a view rather than a copy into the by-value parameter, which is fine.

A unit test should pin down that A–Z is mapped to lowercase while digits, punctuation and bytes ≥ 0x80 pass through unchanged. It should also check that origin matching such as "HTTP://LocalHost:port" still works.